The vendor contacts' organization chart shows each contact's duty under its built-in name, even when the account holds a name for that duty in the user's language. The column-set catalogue already shows user-defined item names in the user's language. The chart should do the same for duties.

Right now the column-set catalogue reads Crm_LocalName itself. It selects cKey and cName for cTable 'userdef' in the user's language and builds its own map. It swallows platform::Error because an older account may lack the table. It then skips entries with an empty name when it picks a caption. The chart's ChartStatement joins Crm_BaseCode and passes the built-in cName straight into the XML, so duties are never localized. I don't want to copy that read a second time for Crm_BaseCode. I'll add one host helper, LocalNames(db, table, language), next to HostText. It does a single read keyed by cKey and keeps the same catch-and-return-empty behaviour.

The helper drops empty names while reading. The catalogue can then lose its own empty check, and a blank local name still falls back to the built-in one. The catalogue calls the helper with "userdef". The chart statement also selects bcDutyID, so the duty can be looked up by ID, falling back to the DutyName column. A test should show a localized duty in the chart, a blank local name falling back to the built-in one, and an account without Crm_LocalName still working.